On the "Bar Codes and Others" page, the Code 128 and Interleave 25 tabs each build the same layout by hand: their controls one under another and a "Set Default" button on the right below them. This should be written once, so the tabs stay consistent and new tabs are quick to add.

Right now BuildCode128Tab and BuildInterleave25Tab each create a QVBoxLayout on the TabFrame group box. They add their controls (a choice frame, plus the ChkBrazil flag box for Interleave 25), then add AddDefaultButton aligned right. The only differences are which controls go in and the button name, cmdDefault54 or cmdDefault55. I want one private helper on BarCodesPage. It takes the frame, a braced list of widgets and the button name, and returns the frame, so each tab shrinks to a single return statement.

std::initializer_list fits the call sites, which already list their controls inline, and needs no container at the caller. The header then has to include <initializer_list>. Controls must keep their given order, because ChkBrazil goes above the opt55A frame. The button stays last and right-aligned. A check should confirm that each tab's child order and the default button's behaviour match what they were before.